The GIF export format, like the other export formats, returns its menu caption "as &GIF" and its save-dialog filter "GIF files (*.gif)|*.gif" as hard-coded English strings. They cannot be translated. These user-visible texts should come from the chart's shared, translatable text table so that a localized build shows them in the user's language.

Right now the GIF format's Description() returns the literal "as &GIF" and FileFilter() returns "GIF files (*.gif)|*.gif". Both show up in the UI, one in the export menu and one in the save dialog, and a localization can never replace them. The chart code already routes its texts through PlotText in chart/core/PlotTexts.h. I'm moving the same kind of string in the other export formats (PNG, PDF, BMP, JPEG, VML, metafile) and in a few dialogs at the same time, so GIF should follow that pattern. I'll include that header and call PlotText with new entries for the caption and the filter. Wrapping the strings in a Qt tr() inside this header would split translations across two mechanisms, so I'm not doing that.

FileExtension() stays the literal "gif". It is a file suffix, not prose. The new table entries need English defaults that match the current strings exactly. That includes the "&" accelerator and the "|"-separated filter format, which the save dialog probably parses. A test should check that, under the default language, Description() and FileFilter() still return the old strings.